The analog input and output device classes describe their signals and parameters in scattered per-number override chains: one for the parameter name, one for its unit, and one for its default and range. Their signal and parameter numbers also sit hidden in the implementation file. This makes the descriptions hard to read, easy to let drift apart, and impossible for other code to reference by name. I want each class to declare its signals and parameters in one place, falling through to its base class's declarations. The numbers should be public, and the names, units, defaults, ranges and values seen by callers must not change.

Today ZelAnin overrides ParamUnit and ParamName only to answer for its "Current" parameter (boolean). It overrides DefParam only to put 0 as default with range 0 to 1, and everything else falls through to ZelHwInputDevice. ZelAnout does the same for its own "Current" at number 7, plus a DefParam whose range for parameters 1 and 2 depends on the present range limit. The numbers kSigMean, kSigAccu, kSigRaw, kParMin, kParMax and the two "Current" numbers are file-local constants, so other code cannot name them.

I'll give each class a static table of signal specs (number, name, unit, access) and parameter specs (number, name, unit, default, min, max). Each table chains to its base class's table, and Tables() returns it. The constants move into the classes as kSigMean, kSigAccu, kSigRaw and kParCurrent. The bodies switch to the shared kParMinVal and kParMaxVal. For ZelAnin the table fully covers "Current", so ParamUnit, ParamName and DefParam go away. SignalUnit stays, because the signals follow the present volt or milliamp unit, which the tables mark as by rule. For ZelAnout, MinVal and MaxVal carry a by-rule range in the unit of the value, so DefParam has to stay to supply 0 up to RangeLimit(). GetParam, SetParam, Read and Write keep their logic. That includes ZelAnin refusing writes to MinVal and MaxVal and treating any value above 0 as the current range.

The other device classes are being moved to tables too. The filter device probably keeps its own ParamUnit and ParamName because its parameters mirror the output's. A test should check that, for every signal and parameter number, the name, unit, default and range are the same as before. It should confirm that numbers a class does not declare still reach the base. It should also check that ZelAnout's MaxVal range follows the limit after the range switch changes it.